The single-instance handoff parses incoming message bytes only inside the socket read handler, so the framing logic can only be tested through real local-socket connections. Truncated input, oversized lengths, trailing bytes and invalid records should be checkable directly on byte arrays, with the live behaviour of acknowledging, delivering and dropping unchanged.

Right now readFrom keeps a Pending per socket, holding a buffer and the URLs gathered so far. It consumes records off the front of the buffer, drops the connection when the buffer exceeds maxMessageSize or a header's length exceeds it, and on the empty record acknowledges and emits. The decoding and the socket handling are tangled, so a test has to set up two instances and a connection. I want a static, pure decoder that takes the bytes received so far and says Incomplete, Complete or Refused, plus the valid URLs in order. The message is capped at maxMessageSize, so re-decoding the whole buffer on each read is cheap. That lets m_pending shrink to a plain QByteArray per socket, with no incremental URL list to keep in sync.

The decoder must keep the existing rules. Only the first message counts, so bytes after the empty record are ignored. A record that does not decode to a valid URL is skipped without ending the message. A cut-off header or record means wait for more bytes, even when the length is exactly at the cap, while one byte over the cap refuses the message. Tests should cover each of these cases, plus a round trip through encodeMessage in which an empty URL in the input is dropped.